Two tests in the modulation suite need fixing. The external-source test claims to walk every AM/FM state and source combination one change at a time, but its Gray-code walk has a step where nothing changes, so the bit-position lookup gets zero. The level-while-AM-runs test only covers an AM level the calibration cannot reach. It never covers the case where the AM set-up fails and the plain-level fallback fails too. That case must leave AM off, keep the previous power, report failure and log why. It should be covered so a regression there is caught.

In ExternalSourceBitFollowsRunningExternalSources, the loop runs step from 1 to 31. It takes the Gray code of step and of step minus one, masks each to four bits, and uses __builtin_ctz on their XOR to find which of the four settings flips. The mask breaks this. The Gray code of 15 is 8, and the Gray code of 16 is 24, which is also 8 after the mask. At step 16 the XOR is zero, and __builtin_ctz of zero is undefined. The remaining steps also depend on the wrap behaving, which is hard to read. I want a walk whose single-change property is obvious. I build a vector of the Gray codes for 0 to 15, then add the codes for 14 back down to 0. Neighbouring entries always differ in exactly one bit, every one of the 16 combinations is visited, and the walk then reverses through them. The rest of the loop body stays as it is: apply the change, set the scoped trace, check the bit.

In LevelWhileAmRuns, the last block sets AM depth to 0 and asks for -90 dBm. It then checks that AM is switched off, the plain level is applied, and repeating the request leaves the DSA register unchanged. That covers a calibration that cannot reach the requested level. It does not cover a set-up that fails outright, where the fallback fails too. That second path matters more. The board must not be left with AM half on, and it must not report a power it never reached.

For the new scenario I enable AM and then tune to 0.01 MHz with setFrequency, passing false for the hand-over argument. I believe this places the carrier below every band, but I should check the band tables to be sure. A setPower(-5.0f) call should then fail. After the call, the AM_CONTROL enable bit must be clear and getAMEnable must return false. getCurrentPower must still read -11.0, which I take to be the level set earlier in the test.

Checking the log pins down the reason for the failure. The last occurrence of "AM calibration data extraction failure" must be followed later in the log by "no band for 0.010000 MHz". That shows the AM failure came first and the plain path then failed on the band lookup. I use rfind for the AM message so an older entry from earlier in the test cannot satisfy the check. I search for the band message only from that position onward.

I also include core/core_registers.h alongside the other register headers. This is probably for register definitions this file depends on. I should confirm which ones when I build.